The list command gives no feedback while it reads a large setup program. Before it can print anything it has to read all of the setup data to check the checksum, and on a big file that means a silent pause. Check, verify and extract already show progress on a terminal. List should show the same reading progress, honour --quiet, and keep its standard output (text or JSON) clean enough for build scripts to parse.

Right now RunArchiveCommand deals with "list" before it creates the TProgressDisplay. ListSetup or ListSetupJson writes straight to std::cout and the function returns, so nothing is reported while TInstaller opens the file. Opening is the slow part, because the constructor reads the whole of the setup data for its checksum. The other archive functions also build their TInstaller without a progress callback, so even verify and extract show nothing during that first stage. I plan to give the library a small helper that turns a TArchiveProgress into the callback TInstaller takes, reporting the stage "reading". ListSetup, ListSetupJson, VerifySetup and ExtractSetup will all pass it to the installer, and the list functions get a defaulted progress parameter so other callers keep compiling.

In the command code I will create the display before the list branch and change its initial stage from "verifying" to "reading". That label is what every command now shows first, and verify/extract probably switch to later stages through the update callback. The list must not be printed into the middle of a redrawn bar. So I will collect it in an ostringstream, call progress.End(), and only then write it to std::cout. The usage text also needs "list" among the commands that show progress. A test should check that list output, both text and --json, is byte-for-byte the same with and without --quiet when stdout is not a terminal. It should also check that an error while opening still escapes as before, with nothing partial printed.